The player class exposes its Windows waveOut state (the device handle, the WAVEHDR ring and the WAVEFORMATEX describing the output) as loose members mixed in with the rest of the player. This ties everyone who includes the main header to those details and makes the output path hard to reason about or swap. I want that device-side state gathered into one owned piece that the player holds. The tests that check the derived PCM format and the header ring must keep verifying the same values through the new location.

Today TKavoXM owns Device, Headers and WaveFormat directly. The constructor clears Headers and fills WaveFormat with PCM tag, channels, rate, block align, average bytes per second, bits and a zero cbSize. OpenDevice allocates BufferCount headers, each with a MixBufferBytes data block, and passes &WaveFormat to waveOutOpen. The destructor resets the device and unprepares each header, retrying while it reports WAVERR_STILLPLAYING. It then closes the device and frees every header. None of this state is needed outside that code and the tests, yet it all sits on the public face of the player.

I'll move these three into a separate TKavoXMWaveOut type in its own header, held through a std::unique_ptr named WaveOut and created at the start of the constructor. I'm using a pointer instead of an embedded member so the main header only needs a forward declaration and can stop carrying the Windows structures. Code that reads the format or the headers then includes the new header itself. I'm not adding accessor methods. The tests reach straight into the fields, and keeping the fields public on the new type keeps this a pure relocation with no behaviour change.

The allocation order matters. WaveOut has to exist before the format is filled in and before OpenDevice runs, so make_unique goes where Headers.clear() was. The destructor still has to free the headers when the open failed: the thread test expects four headers allocated even with DeviceOpen false. So the cleanup loop runs on out.Headers whatever the device state. It takes a local reference to *WaveOut first, and WaveOut itself is released only after that cleanup finishes. The constructor's format setup uses a local reference to keep its lines short.

Every test that touched player.WaveFormat or player->Headers now goes through WaveOut-> and includes the waveOut header. That covers the format parameter test, the console settings sizes, offline chunk rendering, the corpus playthrough and the thread ring tests. Their expected values stay the same. Those tests are what should pin this down: identical format fields, header identity in write order, and the header count after a failed open.